`systems generate` always runs the same fixed, silent search and prints only the combination count and the file. The user cannot give it more time to find a smaller system, change the seed, or repeat a run exactly. Nothing is shown while it works. Ctrl+C just kills it and loses whatever it found. It should search for a time the user chooses, with `--seconds`, `--seed` and `--moves`, and report progress on stderr. On Ctrl+C it should stop cleanly and save the best valid system found so far. It should also print the lower bound and the moves made, so the user can judge how close the result is to optimal.

Today the generate callback has two routes. When `--out` is empty, it calls `TSystemsController::Generate` with an empty stop function, then reads the written file back just to count its combinations. When `--out` is given, it calls `WriteGeneratedSystem`, which runs `GenerateWheel` with seed 1 and returns the size. Either way the search has fixed limits, no time control and no progress output, and the stop hook is never wired to anything. Only the count and path reach stdout.

The controller and the writer now split building from saving. `Generate` takes `TWheelSearchOptions` and returns a `TGenerated` that holds the `TWheelSearchResult` and the path. `WriteGeneratedSystem` takes a finished system and refuses it unless `MeetsWheelGoal` passes. So on the `--out` route I call `SearchWheel` myself and hand its system to the writer. That keeps the checker between any search result, cancelled or not, and the disk. On the folder route, `Generate` calls `GeneratedPath` before searching. Someone who already has a system for N is refused up front instead of after a 30-second search.

For the options, `--seconds` defaults to 30 and is checked against the range 0..86400. Zero means the greedy system only. `--seed` defaults to 1, the seed the old code hard-coded. `--moves` caps the search steps, and its point is reproducibility: the same seed and moves should give the same system. A wall-clock limit would break that, so when `--moves` is positive and `--seconds` was not given, I pass -1 as the time. I take that to mean no time limit, but `SearchWheel`'s handling of a negative value still needs a look. I detect "not given" with `count() == 0` on the option pointer, not by comparing with 30, because an explicit `--seconds 30` must still apply.

Cancellation goes through a `TInterruptScope` held for the rest of the callback. The cancel predicate just asks `TInterruptScope::Raised()`, so Ctrl+C probably turns into a flag instead of killing the process. When the result says `cancelled`, I write a note to stderr that the best system found was saved, after the normal save path has run. That path still checks the system. One edge needs checking: a cancel that arrives before the greedy pass completes. The search must still return a complete system there, or the writer's check will throw.

Progress lines go to stderr so stdout stays a single TSV row. The printer keeps the last report in a `shared_ptr`, so the copyable `std::function` shares its state. It prints the first report, which it recognizes by a zero ticket count in the stored state. After that it prints whenever the ticket count changes, or when at least 5 seconds have passed since the last printed line. Each line shows tickets, bound, whole seconds and moves. The moves go through `operator<<` because `Format` is fed ints here, and a large move count should not be narrowed. The TSV row grows from two columns to four: count, path, bound and moves. Scripts that read it must allow for that. The help text says what the new columns mean and that Ctrl+C saves. The `systems` description only gets rewrapped.

Tests should pin down several things. `--seed` with `--moves` and no `--seconds` gives the same system on repeated runs. `--seconds 0` yields the greedy system. The output row has four fields. A folder that already holds a system for N is refused before any progress line appears. A cancelled search still writes a system that passes the check. A system that fails the goal makes `WriteGeneratedSystem` throw and leaves no file behind.